The computer's trade acceptance has no test for a mortgaged property changing hands, so nothing shows that a partner sees less value in it. A mortgaged street is worth less to its new owner, who must pay to lift the mortgage plus what the bank takes on transfer. I want that price pinned: a Medium partner should refuse to pay the property's real worth, and accept a dollar less.

The acceptance test builds a two-player Table, gives player 1 St. James Place (16) and player 2 its cash, and checks AcceptsTrade against each AcceptCase. Every case so far owns the street unmortgaged, so the mortgage discount in the valuation is never exercised. I add a `mortgaged` field that defaults to false, so the existing cases are unchanged, and pass kMortgaged as the ownership status of square 16 when it is set. For the numbers: $180 less the $99 to lift the mortgage, less the $9 the bank takes on transfer, leaves $72. The partner holds $1500 so cash cannot be the limit. Paying $72 should be refused and $71 accepted, which fixes both the amount and that an exact break-even is not a gain.

In PlanImprovements, the `lift` step tests `s < kSquareCount` before IsStreetSquare. I drop that guard only if IsStreetSquare already rejects out-of-range squares, which I still need to check. I also document Improvement as one step of a plan.